On the Win32 port, the About box (opened from the main form's Button4) should draw its icon at the icon's own size on its panel, not stretched or centred. Transparent pixels should let the panel's background show through. Every window should also carry a large icon, including the application's taskbar entry. Today there is no test that checks any of this, so a regression in how the icon is drawn or attached would go unnoticed.

The icon image sits inside a panel. The panel is offset by 8 and the image by another 8 within it, so icon pixel (x, y) lands at window coordinate (16 + x, 16 + y). I want a test that reads real pixels from the About window's DC after UpdateWindow. That pins down several things at once. The white card spans columns 2 through 29 of row 7, and column 30 is the black outline. If the image were stretched or centred, those columns would shift, so checking both card edges catches either mistake. Pixels (0, 0) and (31, 7) are transparent, so they must read as the panel's black, not as some mask colour. Column 32 lies just past a 32-pixel-wide image and must also be panel, which confirms the image is not drawn wider. These expectations probably depend on the icon resource and the panel colour matching; I should check both before relying on exact RGB values.

For the second half, after closing the dialog with BitBtn1, I check that both Form1 and the About window answer WM_GETICON with ICON_BIG. The hidden application window is what drives the taskbar entry, so its class needs a non-zero GCLP_HICON. I still need to see whether the form setup in the port already assigns these icons, or whether that code needs adjusting too.